Writing a verified file today opens the target's folder chain by walking the full path from the top, with no notion of where the program is allowed to write. Thumbnails, failure logs and verified copies can therefore land wherever the path leads, including through a folder bound or mounted inside the data folder that leads out of it. Every verified write should instead be pinned to a caller-named output root: the file, and any folders created for it, must lie at or below that root. Callers that do not say which root they write under should no longer compile.

Right now place_of_target makes the target absolute, rejects a target with no parent ("Parent absent"), and pins the parent with open_directory_chain(parent, true), which creates missing folders along the way. It then checks the target path with refuse_linked_path. stage_verified_file, write_file_verified and write_unique_file all rely on it, so none of them knows where writing is supposed to stop. The folder walk is the only point where containment can be enforced, so that is where the root belongs.

I'll add an OutputRoot parameter at the front of place_of_target, stage_verified_file, write_file_verified and write_unique_file. place_of_target will call root.open_folder(parent, true) instead of the bare chain open, and the other three just pass the root through. I could check the absolute path against a root prefix after opening, but that only compares strings and can't see a mount or bind partway down. Opening through the root object keeps the containment check in the same step as the folder pinning. "Parent absent", the refuse_linked_path call, the publish step and write_unique_file's returned path (target's parent joined with the chosen name) all stay as they are.

Callers have to change along with this. copy_handle_verified, copy_file_verified and copy_file_if_unchanged take a root. The thumbnail code passes its data root into store_thumbnail, write_failure_line and pin_cache_folder, and write_failure_line derives the cache root from data.path(). Read-only listing keeps open_directory_chain, apparently in a form without the create flag, so other uses of it probably still need a look. Tests should cover these cases: a target inside the root still writes and creates missing folders, a target whose folder lies outside the root fails, a taken name still reports already_exists, and write_unique_file still falls through to the numbered names.